Whenever an account is chosen in the login window, the window decides whether to show the "empty initial password" note. For accounts whose stored password is a hash, this check takes a noticeable moment. During that time the window freezes, both when it opens and when the selection changes. The window should open and respond at once, and the note should appear as soon as the answer is known.

Right now showPasswordNote looks up the chosen operator and calls VerifyPassword with an empty string against op->PWD on the GUI thread, then sets the note's visibility from the result. When PWD is a hash, that verification is slow by design, so every account change blocks the event loop. Plain stored passwords are cheap to check. I can keep those synchronous, guarded by IsPasswordHash on the trimmed value, and move only the hash case off the GUI thread. For that I use a QThread::create worker that writes into a shared_ptr<bool>. When the thread finishes, a queued connection back on the form applies the result.

Stale results are the main edge case. The user can flip accounts faster than a check completes, so each call bumps a noteCheck_ counter and hides the note first. A finished check only applies if its number is still the latest. I track running threads in a vector so the finished handler can erase and deleteLater them. The destructor has to wait on and delete any that are still running, so none outlive the form. The header needs the destructor and the members. Because the note now settles asynchronously, the existing test that cycles accounts 001, 002, 003 and back to 001 would race. I'll add a waitForPasswordNote that pumps events until no checks remain, and the test calls it before asserting visibility.